The test sources put the opening brace of functions, test bodies and member functions on its own line, while the rest of the project keeps the brace on the same line. The tests that check the installed sound files, grids and maps should follow the project's single formatting style, so that the formatter leaves them unchanged and reviews show only real edits. No test may change what it checks.

In the sound test file, every function definition opens its brace on a separate line. That covers the WAV reader leerWav, the little-endian sample accessor muestra, and the three TEST bodies on the click length, the PCM header layout and the engine loop. The other install test file has the same style in instalado, leer, lineas, the member Rejillas::en, SetUpTestSuite and its TEST_F bodies. The cause is only inconsistency with the attached-brace style, probably the one the project's formatter config sets. It is not a behaviour bug. So the fix is whitespace only. I move each opening brace onto the signature line and leave every statement, assertion and constant as it is, for example the 44-byte data offset, the 50 ms bound and the 40000-byte loop block.

I could hand-edit only the functions I happen to touch, but running the formatter over both test files together keeps them uniform. It also does the follow-on work, such as wrapping the long qFromLittleEndian line in SetUpTestSuite that now goes past the column limit. Control-flow braces like the for loops already sit on the same line, so those stay as they are. Other test or source files may still need a look for the same pattern. No new test is needed. The existing suites should build and pass exactly as before, and that shows the change is purely cosmetic.